Closing a deck controller while one of its commands (a mode change or a single-frame step) is still waiting in the link queue can leave the queued job reaching into a controller that no longer exists. A closed controller should leave nothing behind that depends on it. The command should still reach the deck, and only the answer should go back to the controller. Closing a window mid-command should never crash or corrupt anything.

Today `DeckRemote::PostModes` and `PostStep` hand `link_.Post` a job lambda that captures `this`. On the link thread, that job calls the member `SendModeNow` (which reads `vtr_`) or `vtr_.Step` directly. If the remote is destroyed after posting but before the job runs, the job dereferences a dead object. The completion lambdas also capture `this`, but they are posted with `this` as the owner. That owner argument is probably how `link_.Post` drops the answer for a gone receiver, though I still need to confirm it. The job itself has no such guard.

The fix is to make the job depend only on the deck. I'll capture `vtr_` by reference as `&vtr = vtr_` and make `SendModeNow` static, taking a `TarnVtr&`, so it can no longer touch remote state. The header declaration has to change to match. This only helps if `vtr_` refers to a deck that outlives the remote, not a member sub-object. I need to check that before relying on it. Giving the job a weak handle to the remote would be the other route, but the job has no use for the remote at all, so cutting the dependency is simpler. The mode sequencing stays unchanged: the first mode, then the remaining modes if it was taken, otherwise the fallback list.

A test should post a mode sequence and a step, destroy the remote while the jobs are queued, and then drain the link. It should check that the deck still receives the commands and that neither `EndCommand` nor the answer handler runs on the destroyed remote.